The case table in the TypeRule IntegersAndFractionalSeconds test is not laid out the way the project's formatter would leave it: most rows hold three cases, while the first row and the last ones hold two. Rows should hold two cases each, so that a formatting pass over the tests produces no stray changes. The cases themselves, their order and what the test checks stay exactly as they are.

The test builds a `cases[]` array of structs, each with a sample, a type name, length, scale and the expected `fits` flag, and checks the type-fit rule against them. Between the first row (the 10-digit BIGINT and INTEGER pair, with its note that 10 digits pass 2^31) and the last two rows (varchar/CHAR and the two time-zone variants), every row packs three cases. Those two-case rows show the layout a formatting pass probably settles on. Related sources are being brought in line with the formatter at the same time: a wrapped condition in `TypeFits`, wrapped calls and include order in other tests. So this is layout only, not a change to the rule.

I rewrap the middle of the table into two cases per row, keeping their column alignment and leaving the first and last rows and their comment where they are. The order must stay as it is. It runs n4 SMALLINT, n4 INTEGER, n42 BIGINT, the three NUMERIC cases, the DATETIME/TIMESTAMP/DATE cases, then the two VARCHAR cases. The test's behaviour does not change, so no new assertion is needed. The only check is that the same cases still appear in the same order, and that the formatter leaves the table alone afterwards.